The YUV-to-RGB line routines use a hand-rolled formula that treats luma as full range, with no black offset and coefficients near full-range BT.601. Most camera and capture sources deliver limited-range (16–235) YUV, so converted frames look washed out: black is lifted and saturated colours are off. The routines should produce limited-range BT.601 by default, and a caller that knows a frame's colour matrix should be able to pass it in. Existing callers must keep working unchanged. The conversion tests must check the corrected pixel values.

Today every YUV colour routine (YUY2ToRGB24, UYVYToRGB24, YVYUToRGB24, the planar and 4:2:2 routines, YUV444ToBGR24, V210ToRGB24) computes R = (256Y + 291v) >> 8, G = (256Y − 148v − 102u) >> 8 and B = (256Y + 521u) >> 8, clamped. v210 uses the same sums shifted by 10. The formula has no Y − 16 term and no luma gain, so it is full-range maths applied to limited-range data. AYUV has its own copy of the same constants. The colours are wrong because of the formula, not because of any one routine.

I want one place that defines the matrices and a shared per-pixel conversion. Each routine then takes a matrix argument that defaults to BT.601 limited range. The default keeps every current call compiling and gives the right answer for typical sources, and families that know the frame's matrix can pass it through. I could fix the constants in place in each routine, but the code already has two copies, and a later switch to BT.709 would mean editing them all again. A defaulted parameter is better than a second set of overloads, because those would double the API and invite ambiguity.

The defaulted fourth parameter has a cost in the tests. A function with a defaulted argument still has a four-parameter type, so YUY2ToRGB24 and the rest no longer convert to the three-argument CopyRoutine pointer that CheckCopyCases takes. In the test file I will wrap each one in a small constexpr lambda that calls it with the default matrix. That keeps the case tables as they are and exercises the default path, which is the behaviour callers get. V210ToGrey8 keeps its signature, so it stays as it is.

The expected bytes have to be worked out from the real limited-range matrix: R = 1.164(Y − 16) + 1.596v, G = 1.164(Y − 16) − 0.392u − 0.813v, B = 1.164(Y − 16) + 2.017u. For Y 100 and 255 with U 200 and V 50, that gives 0, 133, 242 and 154, 255, 255. Red now clamps to 0 where it used to be 11. The Y-0 case still clamps R and B to 0, but G becomes 85 instead of 74, because −16 × 1.164 plus 0.813 × 128 lands there. YUV444ToBGR24 with Y 100, U 200, V 50 must give 242, 133, 0 in B, G, R order. White (Y 255, U and V at 128) still saturates to 255 in every channel. Fixed-point rounding can differ from the exact matrix by a level, and by two for the 10-bit v210 path, so the comments should say "within one level" or "within two levels". The numbers in the tables are what the implementation must produce exactly.

The odd-count rule stays: three pixels of YUY2 write only the first pair. The expectation is now simply PairRgb, not a duplicate literal that could drift. The v210 test still runs counts 1 to 6 and slices the expected RGB and grey tables. Grey output stays Y >> 2 and does not change, so the grey table keeps its values.

Beyond this test file, the header declarations, the implementations, the AYUV helper and the packed fast-path variants all need to take the matrix. The video families need a way to pass the frame's matrix to their colour routine. The tests should pin down that the packed layouts agree with each other and with planar, the clamping at both ends, the odd count, and the v210 values at every count.